When an image's extended inodes carry an extended-attribute index that points past the xattr id table, nothing catches it, so a damaged image gets through the inode checks. Such an index should make the inode read fail with EIO, while undamaged images that store extended attributes keep opening and reading normally.

Today Medium::open reads the superblock, runs check_super and measure_inode_table, and then sets up the compressor. Nothing looks at the xattr id table. In check_inode, the extended file and extended dir cases read their structs and validate the file and directory fields but never xattr_idx. The extended device, fifo and socket types return 0 without reading anything. I want open to record how many xattr ids the table holds. I'll count them in a step chained after measure_inode_table, returning early on a negative rc in the same way. That gives check_inode a bound to test each xattr_idx against, where the none sentinel is allowed. Decoding the attributes themselves is more than this needs, since nothing reads them.

For the edge cases: when the image has the no-xattrs flag or no table, the count stays 0. Then every index except the sentinel is rejected. A table start too close to bytes_used should fail with -EIO. The extended dev and ipc cases now need to read their structs too. The test should build a file that really has an xattr, so mksquashfs stores it as an extended file. It should then corrupt the xattr index to expect EIO, and also open the undamaged file by handle to confirm it reads.